The review tool offers no choice over how its figures look. Maps come out in one form only, the isochrone spacing cannot be set, the sizes suit only a screen, and the .ds amplitude scale is fixed. Users need values maps, isochrones or both, a chosen isochrone step, a paper style that stays legible at a journal's column width, and a microvolts-per-count setting. Both the .ari review and the --results review should accept the figure settings.

Right now ReviewOptions holds the ReviewRequest, the results path, whether a recovery delay was given, the html switch and the output base. Nothing in it describes the figure, so the command line has nowhere to put a choice about map forms, isochrone step or style. I am adding a FigureOptions member, which defaults to both forms, a 10 ms step and the screen style. I am also adding a microvolts_given flag alongside recovery_delay_given, so a later check can tell whether --microvolts-per-count was typed, probably to reject it where it does not apply, such as with --results. The header comment at the top of the file needs to list the new options for both invocations. This file also has to include review_layout.hpp, because FigureOptions is defined there.

On the parsing side, --maps accepts only values, isochrones or both, and --style accepts only screen or paper. The step and the microvolts value go through a reader that wants a number strictly above zero and no larger than a given maximum. Tests should cover the defaults when no option is given, each accepted word, rejection of a zero or negative step and of unknown words, and the usage text.